Several test helpers each carry their own copy of shell-command running and path quoting, and the copies have drifted. One audio test quotes paths by simply wrapping them in single quotes, so a path containing a quote breaks the command. The video probe header should share one common implementation, so every test runs and quotes commands the same way.

Right now the video probe header defines its own CommandResult, a run() that pipes the command through popen and appends " 2>&1" or " 2>/dev/null" depending on withErrors, and a quoted() that escapes embedded single quotes as '\''. The CAF audio test has a near-identical run() with no withErrors option and a weaker quoted() that does not escape quotes. The audio queue test has yet another copy of quoted(). That duplication is why they have drifted apart.

I am moving these into a shared tests/support/ShellCommand.h under a testenv namespace. In each file I pull the names back in with using-declarations, so callers such as probe() and runOrFail() stay as they are. The shared run() has to keep the withErrors default of false, because the CAF test calls it with one argument and expects stderr to be discarded. The audio queue test keeps its own void run() built on system() with an assertion, so there I import only quoted(), which avoids a name clash. A test should check that a path containing a single quote survives quoting and that the status and output of a simple command are captured.